While a pause is running, every window's input is held back, including a window opened during that pause, such as a message shown by a timed action. That message cannot be answered until the pause ends. When a modal window comes up while a mouse button is held, the release never reaches the window underneath, so the pressed control keeps the mouse for every later click. A double click also arrives as an extra press. Windows opened during a pause should respond at once, blocked windows should not keep stale presses, and a double click should not act twice.

Today `EntregaEntrada` takes only the delivery. It queues it whenever `pausas` is above zero or earlier input is still waiting. `Pausa` also runs its loop with `ExcludeUserInputEvents`, so during a pause nothing reaches any window. That protects the ordering of input meant for the window that paused, but it freezes windows that did not exist when the pause began. A message opened by an action scheduled with `Programa` cannot be dismissed inside the pause.

I want each pause to hold only the windows made before it began. So I number windows as they are made: the `Impl` gets a `numero` from `interno::NumeraVentana()`. `Pausa` pushes the current count onto a stack instead of bumping a counter. `EntregaEntrada` then holds input for a window only if its number is below the innermost pause's mark, or if no pause is running and input is still queued. The event loop can then take user input. I prefer this over special-casing modal dialogs, because any window opened during a pause behaves the same way. Delivery now goes through a per-window `recibe`. It drops input when the window is gone, which the existing `vivo` weak pointer covers, and also when a `bloqueada` flag says a modal window blocks it. Input queued just before a modal window appeared must not slip past it.

When Qt reports `WindowBlocked`, releases in progress go nowhere, so `sueltaRaton` clears `captura` and `botonesPulsados`. A press also carries the other buttons the window system says are held, or -1 for simulated input. That way a release lost to a modal window is not waited for. Qt gives a double click's second press only as its own event, so it becomes `DobleClic`, which is dropped, and its release then finds no press. A test should double-click a main-bar button while its action runs and check that the action happens once.